The agent-run tests seed chat configuration by writing directly into the in-memory chat config. Chat settings now live in the persistent store, so tests should configure them the same way production does and confirm the stored values match what the test asked for.

Right now the test harness's configure overwrites svc.state().chat_config through a write lock. That skips whatever the store does, including validation and persistence, so tests can pass against a config the real code path would never produce. I want configure to call store->update_chat_config with the four fields the harness cares about: both API keys, the default provider and the default model. That call returns either an error carrying text or the resulting config. On a fresh service every value starts unset, so an update that names all four should set exactly what was passed.

The harness should assert that the update succeeded and surface set.error().text if it did not. It should then compare the four fields against the input, using std::tie so a single ASSERT_EQ covers them all. That comparison needs the tuple header. Comparing field by field rather than the whole struct keeps the check away from any other members ChatConfig may carry. Passing config by const reference is enough now that it is no longer moved.